The Manufacturer and Model Name columns keep every row as its own string object. On large tables this costs a lot of memory per row beyond the name itself, and sorting is slow: reordering rows moves whole string objects, and the name bytes often sit elsewhere in memory, so reads scatter. I want these columns to use far less memory per row and to reorder quickly, while keeping behaviour the same. Names are still cut at 255 bytes, unwritten rows still read as empty, and loading a file with two reader threads must keep working and stay fast.

Today NameColumn holds a std::vector<std::string>. Each row pays for a full string object, and longer names live in their own heap block. swap, move and permute work on those objects. permute builds a new vector by moving strings and prefetches the string objects eight rows ahead. That helps only partly, because once a name outgrows the inline storage its bytes live elsewhere. The cost of sorting therefore comes from the row layout itself, and better prefetching cannot fix it.

I will put all name bytes into one append-only buffer. Each row becomes a single uint64_t that packs the offset, shifted left by eight bits, with the length in the low eight bits. A length of at most 255 fits there exactly. An empty name is the value 0. swap, move and permute then move eight bytes per row. permute can copy plain integers into a fresh vector and prefetch further ahead. Both vectors use the large-page allocator. Replaced names leave dead bytes behind, so I count them in unused_. Once most of the buffer is unused, and only above a floor of 1 MiB, I rewrite the live names into a fresh buffer. move lets two rows share the same bytes, so unused_ is only an estimate, and compaction must rebuild the buffer from the places rather than trust the count.

There are edge cases. set can be handed a view into the buffer itself, for example another row's name, or its own. Appending may reallocate the buffer, so I copy the name first in that case. get now returns a view that stays valid only until the column next changes. I note that on get, and callers that hold views across writes still need a look. The loader is the other thing that has to change. Its two threads currently call set on the same table columns, and that no longer works with a shared growing buffer. The second thread should fill its own pair of columns, shifted down by the first half's line count. Those are then joined onto the table's columns with a bulk operation. Reserving buffer room up front, from the byte size of each half, avoids regrowth during the read.

A test should run the column against a plain vector of strings. It should use random set, swap, move and permute, and include names longer than 255 bytes, empty names and self-sourced sets. There should be enough overwrites that compaction runs many times. The joining of the second half needs coverage too.